When the converter is run with --diff, the dates in the unified diff header are not reliably tied to the right things. The "---" line should carry the modification time of the input file being converted, and the "+++" line should carry the time of the run. This must hold even when a file literally named "-" sits beside the input, since that name must not be mistaken for standard input. Correct dates matter because patch tools and reviewers read them.

The existing BatchOptions tests compare --diff and --json output with golden files. Those comparisons probably cannot pin down header timestamps, because the timestamps change from run to run. So nothing currently checks where the dates come from. The likely failure is that the header time comes from the wrong source. For example, the code may stat a path named "-" as if it were standard input, or stamp both lines with a single time. I need to confirm in the converter how it picks each time and fix it so the "---" time comes from the input file's last write time and the "+++" time comes from the current clock. Whatever the fix turns out to be, it lives in the converter, not in this test file.

The test copies typical.ifs into a fresh TempDir and writes a decoy file named "-". It then sets the input's modification time about twenty years back and the decoy's about ten years back, so each wrong source gives a distinct year. The test then reads the four-digit year after the first tab, which belongs to the "---" line, and the year after "\n+++ a.ifs\t". It compares them with the local year from localtime_r, which needs <ctime>. EXPECT_NEAR with a tolerance of one allows for the rough 365-day years, time zones and runs near New Year. On failure it prints the start of the output so the bad header is visible.